The LocalFileProtocol test file does not follow the project's formatting conventions. The header under test is not included first, the one-line port_of helper runs past the line-length limit, and the trailing comments in the RangeHeaders table are misaligned. I want the file brought in line with the formatter's output, with no change in behaviour, so the format checks pass and later diffs stay clean.

The test source opens with gtest and pulls in platform/local_file_protocol.h further down among the other project headers. The usual convention, and probably the one the formatter config enforces, is that the header for the code under test comes first. Putting it first also shows whether that header compiles on its own. Once it moves, gtest/gtest.h has no special place and belongs in the angle-bracket group with the system headers, sorted alphabetically between fcntl.h and netinet/in.h. The project group then holds only child_process.h and temp_dir.h.

Two other spots need fixing. port_of fits on one line but exceeds the column limit, so I'll break it into a normal function body and leave the stoi/rfind logic alone. path_of is short enough to stay a one-liner. In the RangeHeaders case table, the trailing comments on the "bytes=0-1,5-6" and "items=0-1" rows have extra padding. I'll align them the way the formatter does and keep the comment text as it is. Nothing here is semantic, so no test needs adding. The existing tests should pass unchanged, and a run of the formatter over the file should report no diff.